Release notes from the update server can still freeze the update window for minutes. Markup the current checks don't catch, such as a huge line height, giant column spans, enormous font sizes or letter spacing, sends the text layout into a near-endless computation on the GUI thread. Guarding against one bad pattern at a time keeps missing others. The window should show any notes from the server quickly and in a height that fits their lines. It should keep the useful formatting: headings, bold, italic, web links and lists. Everything else should be reduced to plain words.

Today the window decides per notes string whether to pass it to `setHtml` or `setPlainText`. `KXReleaseNotesBound::Make` falls back to plain text when tables nest five or more deep, when it finds large lengths in `cellpadding`, `cellspacing` or padding and margin styles, or when the markup exceeds `maxRichBytes`. Plain text is cut at `maxPlainChars` with an ellipsis. A custom `KXReleaseNotesDocument` is also installed on the text edit. Anything that passes these checks goes to Qt's HTML importer unchanged, with all its CSS and table machinery.

That is the weak point. The checks describe known bad inputs, and Qt's importer accepts far more than they cover. A `line-height:100000000%` paragraph, a hundred rows with `colspan=10000`, or a 100000pt font all pass `Make` and reach the layout. Each new case would mean another pattern in the bound, and the next one would be missed again. I would rather invert the approach: never hand server markup to `setHtml`. Instead I scan it myself and write the document through a `QTextCursor` using a small, fixed set of formats I choose. The layout then only sees heading levels, bold, italic, a few heading sizes, block margins, list indents and http/https anchors. None of those can take unbounded values, because I set them all.

So a new `KXReleaseNotes::Fill` replaces the bound. It clears the document and turns undo off while filling, since the steps would only hold memory. If the text is within `maxRichBytes` and `Qt::mightBeRichText` says it looks like markup, it reads the markup. Otherwise it shows plain text cut as before, converting only a bounded prefix of the string. Table cells become plain runs: cells side by side are joined by a space, and rows become lines. Images produce nothing. Script, style and title contents and comments are dropped. Unknown tags keep their text. Entities decode, and invalid code points become U+FFFD. Stray `<` characters stay as text, and a tag cut off at the end is dropped. A single word longer than `maxWordChars` gets zero-width spaces so it can wrap. Links survive only when they parse strictly with an http or https scheme and a host; `javascript:` and `file:` links fall back to their label. List nesting stops at `maxListDepth`, and a long list continues as further lists of at most `maxListItems` items each.

In the window, `Show` calls `Fill` on the edit's own document and moves the cursor to the start. That makes `KXReleaseNotesDocument` unnecessary. The image-loading test should now check that no fragment carries an image format at all, since there is nothing left for the layout to request.

The tests should pin down the whitelist rather than specific inputs. A helper walks every block and fragment and reports the first property outside the allowed block and character sets. It also reports any child frame, and any anchor that is not http or https. Each data row then checks the exact plain text and that report. After a `grab`, it checks that the document height stays within three line spacings per laid-out line, which catches any format that inflates height. The rows should include the old bound's large-length, deep-nesting and size-bound cases, plus the ones it missed.

A second test confirms the wanted formatting survives. A heading gets level 2, bold weight and a larger size. Bold and italic are kept, and the https link keeps its exact href. Nested lists get their own styles, with the inner list at indent 2, and an item after the inner list returns to the outer list. A deep list is capped at `maxListDepth`. For list length, 250 items should split so that the first list holds `maxListItems` and the last holds 50.